The publish state's setters and getters are hand-written one by one. Each string field has its own setter that copies the value before taking the lock and swaps it in, plus a getter that takes the lock and returns a copy. The push level repeats the same pattern with an int. Because of this, the rule of "no allocation under the lock" is easy to break when a field is added or edited. I want every field to share one locking path, with that rule written down once in the header. The public interface and its behaviour must stay exactly as they are.

Right now PublishState has four fields guarded by one critical section, which is created lazily through Lock(). The setters for video device, audio device and stream URL each copy the incoming wstring into a local, take the lock, and swap the copy into the member. That way the allocation happens before the lock is held, and the old string is freed after the guard is released. SetPushLevel just assigns under the lock. All four getters take the lock and return a copy. The bodies are nearly identical. The only thing that stops a future field from allocating under the lock is that whoever adds it copies this pattern correctly, and no comment says so.

I'll fold the pattern into two private member templates, Store and Load. Store takes its value parameter by value, so the copy is made at the call site before the guard exists. Inside, it locks and calls std::swap(field, value), so the displaced old contents are destroyed with the parameter after the guard goes away. This is the same ordering as before, and it also works for the int32_t level, where the swap is just a cheap exchange. Load locks and returns a copy of the field. That copy is still made under the lock, which is unavoidable for a consistent read, and the existing getters already do the same. I'll declare both templates in the header next to Lock(), with the comment about the copy being made before locking. I'll define them in the source file, which is fine because they are only instantiated there. That file needs <utility> for std::swap. ChangeStreamUrl stays as it is, because it has to read and write under one hold of the lock.

Callers see no difference. A test should set each string and the level, read them back, and check the round trip, including empty strings. It should also check that ChangeStreamUrl still works on the value that SetStreamUrl stored.